The update page's run context, the maintenance pages' run context and the link step's context are three near-identical structs. Each page also copies the same "open the link, then carry the link step's message back" code. Collapse them into one shared shape so the fields and the message handling can't drift apart between pages.

Today this header declares RunContext, a struct holding a CSerialComm reference, an UpdateView reference, the SheetState, the cancel pointer and lastMessage, along with Cancelled() and a Link() that builds a LinkContext. MaintenanceContext<View> repeats every field, and LinkContext repeats them again with a RunView. OpenPageLink and OpenRunLink each contain the same five lines: build the link context, call OpenLink, and copy link.lastMessage back when it is non-empty. The fix is to make the link header's struct a template over the view, RunContextOf<View>. Then LinkContext, MaintenanceContext and this RunContext all become aliases of it, and the copy-back moves into a single OpenLinkFor template.

I use an alias instead of inheritance or a base class. That keeps aggregate initialization and every existing use of ctx.link, ctx.view and friends unchanged. Link() still needs UpdateView to bind to RunView&, so it should be checked that UpdateView still converts. Callers that forward-declare RunContext as a struct will break and have to include the header. A test should confirm that a failed OpenPageLink still carries the link step's message into ctx.lastMessage, and that an empty message leaves the earlier one untouched.